In the browser build, a show can only be played straight through at real time. The page gives the viewer no seek bar or position, no pause, no speed control and no chapter list. Viewers need these to move around a long show the way they can elsewhere.

Today the page bridge is one-way apart from a stop request: the native side reports when the show finishes, and polls vortelle_page_stop_wanted to learn whether it should quit. The page has no way to ask for a seek, a pause or a different rate. It also gets nothing back about where the show stands, how long it is, or where its chapters begin. So I am adding a small set of page functions in the same style. Input comes from a take-once seek, a paused flag and a rate. Output goes to position, arrival at a seek's moment, length and per-chapter calls. All times are microseconds of emulated time, matching the host's clock rather than wall time.

Seeking replays the show up to the target, so terminal output during a replay must stay silent. That is why the UnlessReplaying streambuf moves out into a shared hosts header, where the web host can probably reuse it. A seek past the end should stop on the last picture and hold the show paused; that is what vortelle_page_pause is for. Tests should pin that case, the once-only semantics of the seek (-1 when none), and that chapters and length are reported from the dry run before playback starts.